Saving an image into a folder that holds a dangling symbolic link with the capture's name sends the image wherever the link points, not into the chosen folder. A quick save treats the link's name as free, and the file writer follows the link. The same happens when a user picks such a name in the save dialog. A link in the save folder should count as a taken name whatever it points at, and a new file should take the link's place, never its target. Replacing an existing file through a link should keep working as it does today.

Today `AtomicFile::write` always passes the path through `resolvedDestination`, so a link is followed and the file it names is replaced. That is right when the user overwrites a file behind a dotfiles-style link. When the link dangles, though, the temporary is created beside the target and renamed onto it, which brings the target to life somewhere the user never chose. The mode is read with `::stat`, which also follows links. On the other side, `ImageFileWriter::uniqueURL` asks `QFileInfo::exists`, which is false for a dangling link, so quick save happily picks that name.

I want two entry points into one body. `write` keeps resolving links. A new `writeNew` uses the plain absolute path, so the rename lands on the link's own name and replaces it. Rather than duplicating the temp-file, fsync and rename logic, I'll move it into an anonymous-namespace `writeFile(path, destination, data)` that is declared early. Because it leaves the class scope, it needs `AtomicFile::FileSystem` spelled out. The error message still shows the name the caller passed.

Inside that shared body, the mode check should use `::lstat` and only borrow permissions when the entry is a regular file. A link left at the destination lends nothing, so the new file gets what the umask allows. The temporary's `open` gains `O_NOFOLLOW` so that a link sitting at the random temp name is never followed either.

Callers need sorting. Quick save always writes a fresh name, so it calls `writeNew`. `uniqueURL` needs an existence test that does not follow links; a `DirectoryEntry::exists` helper probably fits. `ImageSaver` should call `write` only when `QFileInfo::exists(path)` is true, meaning the user chose to overwrite a real file, and `writeNew` otherwise. The recording default name should also treat a dangling link as taken, and that still needs a look.

Tests should pin down several things. After `writeNew`, a link to a missing file and a link to an existing file both become a plain file, the pointees stay untouched, and no hidden temporary is left. `uniqueURL` and quick save should skip links whether they dangle, are relative, or point to a file or a folder, and nothing should appear in the link's target directory.